The runtime's public vocabulary uses bare, generic names: the descriptor type `ArrayDescriptor`, the value types `Complex8`, `Complex16`, `Complex32` and `DoubleDouble`, the error codes `ERR_DIM_RANGE` and `ERR_ALLOC_FAILED`, and the type codes `TYPE_INTEGER`, `TYPE_REAL` and the like. In a shared header these are likely to collide with names in whatever code includes it. The runtime should expose these names with an `F90` prefix, to match the `F90_FLAG_*` and `F90_SYMBOL` names it already uses. The prefixed spellings are what callers write, so every use, including the PRESUM set-up and its fuzz model, has to move to them together.

The PRESUM set-up, `f90::prodsum::presum`, and its exported wrapper `presum_entry` take the result, source and mask as `ArrayDescriptor*`. `presum` reports a bad DIM with `report(ERR_DIM_RANGE)` and returns `SetupStatus::dim_range`. That happens in two places: when a given DIM is outside 1..rank, and when the array form has an unassociated result but no DIM to leave out of its shape. The header already spells flags as `F90_FLAG_RANK_SHIFT` and `F90_FLAG_ASSOC`, and the exported symbol as `F90_SYMBOL(_PRESUM)`. The descriptor type, the value types and the error and type constants are the only names still without the prefix, which makes them the likely source of clashes in client code.

I am renaming these names in place rather than adding aliases. Keeping both spellings would leave the generic names in the header and defeat the point. The change here is purely a rename. The parameter order, the DIM checks, the status values and the sixteen out-pointers of `presum_entry` all stay as they are. The header prototypes, both the `SetupFields` overload and the `ReductionSetup` inline forwarder, must change at the same time as the definitions, or the build fails. The same goes for the fuzz model `model_presum`, the harness's `Whole` table of entry function pointers, and the `TYPE_*` uses in `sk_elem` and the mask set-up. Other reduction sources probably use the old names as well and still need a sweep.

No behaviour should change, so the existing fuzz comparison is the right test. It should still agree with `model_presum` on an out-of-range DIM, on a missing DIM with an unassociated result, which both give `F90_ERR_DIM_RANGE`, and on an injected allocation failure with a non-empty result, which gives `F90_ERR_ALLOC_FAILED`. Beyond that, the build must show that no unprefixed name is left.